The Magic Cancel setting reaches the outer-edge side steps as an extra parameter passed through FindEdgesOptions, separate from the grading run's own MagicCancelMode. The two can disagree. The side steps should follow the grading run's MagicCancelMode directly, so there is only one source of truth.

Right now FindEdges reads options.magicCancelMode and passes it as a bool into each side's sample step: ProcessDataFilesOuterLeft, Right, processDataFilesOuterTop and Bottom. Those steps hand it on to ProcessSide. The bool defaults to false in both the options struct and the function declarations. So a caller that sets session.grading.MagicCancelMode but forgets the option gets the plain edge end points instead of the Magic Cancel band. The session already carries the flag, so I'll have the side steps read session.grading.MagicCancelMode themselves. I'll drop the parameter from them and the field from FindEdgesOptions. That is better than keeping the option and syncing it, because a copy of the flag can drift out of step again.

In FindEdges, the SampleStep function-pointer type has to lose its bool so the sides table still matches the new signatures, and the call passes only the session and picture. Any other callers of these functions or of the removed option field still need a check. The Magic Cancel tests should set s->grading.MagicCancelMode = true before calling a side step. They should then pin down the same results as before: the band-derived end points, the short-band fallback end points, and ErrorFlag 1 when there are too few samples.